The unit tests inspect the web view's loaded page and inject scripted pages or script messages. They do this through the generic platform WebView interface, as if those test-only hooks belonged to every backend. Tests should instead reach the headless backend's concrete web view explicitly, with a clear failure if some other backend is in use. That way the interface stays free of headless-only test machinery.

Right now the panel, startup-failure and WebViewController tests call page(), setScriptedPageForTesting, deliverScriptMessageForTesting and followLinkForTesting on whatever webController->webView() returns. They also compare against platform::WebView::Page::Kind. Those inspection hooks really belong to the headless implementation, HeadlessWebView. If the interface keeps them, every backend would have to carry them. So the tests need a way to get from a shared_ptr<WebView> to the headless object.

I'll put a small helper in the headless test driver that does a dynamic_pointer_cast to HeadlessWebView. If the cast gives null, it throws std::logic_error. That is better than silently dereferencing null, and it keeps the cast in one place instead of being repeated in each test. The driver header has to include the HeadlessWebView header. Call sites switch to the helper, and Page::Kind comparisons move to HeadlessWebView. The HeadlessWebView tests construct HeadlessWebView directly. Tests keep exercising the same behaviour, so the existing assertions are enough to pin it down.